The action unit routes the display's raw mouse presses, moves and releases to the label and cursor tools through the ToolWindows view interface. That pushes pixel-level UI plumbing into code meant to hold commands. The main form should handle the label and cursor mouse tools itself. The action unit should keep only the scale-stepping click, so the tool-window interface stays small.

Right now ActionUnit::actionDisplayMouseDown, actionDisplayMouseMove and actionDisplayMouseUp read env().selectedObject. For object 6 they call views().labelMouseDown or moveLabel, and for objects 7..9 they call cursorPress, cursorDrag or cursorRelease. On mouse up, objects 0 and 6 also clear cursorDragging, and the channel objects (_CH1.._REFERENCE) or the time base (5) step their scale. Only that stepping is real command logic. The rest is the action unit forwarding pixels back to the same window that sent them. I'll move the dispatch into the form as private displayMouseDown/Move/Up handlers. I'll reduce the action to actionStepSelectedScale(bool increase), which the form calls for any other object on release.

Removing labelMouseDown, moveLabel and the three cursor methods from ToolWindows means updating the header comment, the form's overrides and the fake views in the tests. The tests that traced tool presses through the action unit go away. The scale-stepping test now calls actionStepSelectedScale with c.button != 0. It should still pin the clamping at both ends of volt/div and time/div.